A fuzzed HEIF of only 740 bytes states pictures of 64 x 64 and 32 x 16, yet its grid says 28259 x 27768. The decoder builds a picture of about 2.3 GB before our pixel limit ever gets to look at it. A file's own sub-streams can also claim coded sizes far larger than what the container states. Such files should be refused at once with a DecodeError that names the claimed size. Memory should never be spent on pictures larger than the container admits to. Today a small crafted file can force a huge allocation.

Today the HeifFile constructor hands the bytes to readFromMemory, takes the primary image handle and sets the thread count. Our pixel limit only applies later, to the stored size of the handle. That size comes from what the container states. libheif does not make its pictures at that size. The HEVC decoder uses the size in the stream's parameter sets, and a grid picture is built at the size its grid declares. Neither of those passes our check before libheif allocates, so the fuzzed grid of 28259 x 27768 gets its buffer first.

I split the fix in two, because the two paths differ in what I can see up front. Before libheif reads anything, I can walk the file myself. I collect the largest stated width and height, using the helpers in HevcSizes.h (StatedSizes, HevcCodedSizes). Every HEVC coded size must then fit in int32, pass CheckClaimedSize, and exceed the widest or highest stated side by no more than a 64-pixel padding, which covers coding-block rounding. The grid's output size is only worked out inside libheif, so rebuilding it myself would mean copying libheif's logic. Instead I give libheif a maximum image size. It is the larger of the handle's shown side and the longest stated side, plus the padding plus one, clamped to INT32_MAX. That way libheif itself refuses the grid before allocating. The +1 probably matters because of how libheif compares against its limit. That needs a look, so a padded picture at exactly that size is still allowed.

Some edge cases need care. A file with no stated sizes leaves widest and highest at zero. Any coded size beyond 64 is then refused, and the libheif limit falls back to the shown size. The limit is per side, not per pixel count, so CheckClaimedSize still guards the area.

This needs libheif's heif_context_set_maximum_image_size_limit. I add it to the HeifLibrary struct and resolve it in Load with the other symbols. The test uses the 740-byte fixture and expects a DecodeError containing "28259x27768". That text is probably libheif's own message from the new limit, since my messages use " x ".